The fleet benchmark carries its own fork/wait4 plumbing to run each fleet run in a child process and read that child's peak memory and CPU time. Other benchmarks need the same measurement, and copying the fork, exit-status and rusage handling into each of them invites drift. Child-process cost measurement should live in the shared bench support so every benchmark gets it the same way, with the fleet benchmark's behaviour unchanged.

Today RunChild in the fleet benchmark forks. The child runs fleet::RunFleet and calls _exit with 0 only when the outcome has no error and no failed crane. The parent calls wait4 and turns ru_maxrss, given in KiB, into MiB, and adds user and system time in milliseconds. A failed fork, a wait4 mismatch, an abnormal exit or a nonzero status all give a default ChildCost whose peakMiB is -1. The code is correct; it is just private to this file, along with the ChildCost struct, the Ms helper and the kKiBPerMiB and kUsPerMs constants.

I'm moving the mechanism into BenchSupport as RunInChild, which takes a std::function<bool()> and treats false as failure. ChildCost moves to the header. That keeps the one decision the fleet benchmark cares about, "did the run succeed", in the lambda, and the exit-code convention and rusage arithmetic in one place. I could have made RunInChild take the fleet arguments directly, but a plain callable lets any benchmark use it. The conversion constants become locals of RunInChild so they don't collide with the support file's existing kKiBPerMiB in PeakRssMiB. The fleet file drops its sys/resource, sys/wait and unistd includes. kMsPerSecond stays there, probably because other code in the file still uses it; I need to check. BenchSupport gains sys/wait.h.

The lambda captures by reference. That is fine because the child runs it before _exit and the parent never calls it. A test should check that a run returning false gives a negative peakMiB and one returning true gives a positive peak and nonnegative CPU time.